The gate drawer tests define their own private listener that counts a parameter's value writes and its gesture begins and ends. Other tests probably need the same counting, and copies of it are likely to drift apart. Move this helper into shared test utilities so every test counts parameter activity the same way.

Right now the anonymous namespace in the gate drawer test holds a GestureSpy struct. It registers itself as a juce::AudioProcessorParameter::Listener in its constructor and removes itself in its destructor. It bumps `writes` on each parameterValueChanged and bumps `begins` or `ends` on each parameterGestureChanged. The DraggingThresholdOrReleaseArmsAnOffGate test wraps the gateEnable parameter in one of these and then drags a knob. Because the helper lives inside one test file, any other drawer test that wants to check gesture pairing would have to copy it.

I'll move the helper into a shared ParameterSpy.h under a testutil namespace and pull it in with a using-declaration so the test body barely changes. A shared header is better than per-file copies because every test then counts events the same way. The shared version has to keep the same field names and the same listener add and remove lifetime, so that existing assertions on writes, begins and ends still hold. The new header also needs to be on the test target's include path. The test itself should still check that dragging either the threshold or the release knob writes gateEnable inside a properly balanced gesture.